Starting a test on a private X server first spawns a shell just to ask whether Xvfb is on the PATH, before launching it anyway. That extra shell is redundant. It should go, while a missing Xvfb still gives a clear skip reason instead of a hang.

Today `startOnPrivateX` calls `onPath("Xvfb")`, which runs `std::system` with `command -v Xvfb`, before it opens the pipe and launches Xvfb. That costs a whole `/bin/sh` per start and depends on the shell's idea of PATH, which may differ from the one the real launch uses. The launch already covers the missing case. If Xvfb is absent, nothing is written to the pipe, the loop reading up to `'\n'` ends with an empty `display`, and we return "Xvfb gave no display". So I drop `onPath` entirely and fold the hint into that message, making it "Xvfb gave no display (is it installed?)".

The edge case I must confirm is that a failed exec really closes every write end of the pipe. That means the child exits and the parent closes `fds[1]`; otherwise `read` blocks instead of returning EOF. A test should pin down that a missing Xvfb yields that message promptly rather than hanging. It should also check that a present Xvfb still sets `DISPLAY` and `QT_QPA_PLATFORM` as before.